When "open all searches" is run and no searches are saved, the command exits quietly and opens nothing. Launched from the desktop menu, the user gets no feedback at all. It should print a short note saying there was nothing to open, and still exit successfully.

Right now `openAllSearches` iterates directly over `where.openAllQueries(...)` and queues each URL. When that list is empty, the loop does nothing and no message is printed. A parse or settings error already reports its reason through the error callback, which says the description and sets `status` to 1. So the empty case is the only path that ends with no explanation. I'll store the queries in a local `QStringList`. If it is empty and `status` is still 0, I write one line to stderr. Checking `status` keeps a real error from also printing a second, misleading "nothing saved" line. The exit code stays 0, because an empty list isn't a failure.

The process test currently asserts that the number of stderr lines equals the status. That has to become "one line if status is nonzero or nothing was opened". The existing case with `QByteArray()` expects status 1 and an empty log. It must still produce exactly one line. I'll add a case with `Searches=` empty that expects status 0, nothing opened, and exactly one stderr line.